Choosing a font from the memo page's Font button loses part of the text's look. The dialog does not open with the selection's pitch, a fixed-pitch choice is not carried back, and the selection's colour and character set are dropped when the new font is applied. After picking a font, the text should keep its colour and character set, and its pitch should carry into the dialog and back out of it.

Today ChooseFont builds the dialog's starting font with SelectionFont. That copies bold, italic, underline and strike-out, but not fixed pitch. The chosen font is then merged through FontFormat, which sets the family, styles and point size and nothing more. The format it produces says nothing about fixed pitch, and it has no foreground brush and no charset property. The result: a monospace run comes back from the dialog without its fixed-pitch flag, and the colour and the RichText::CharsetProperty end up lost on the way through. A QFont cannot carry a colour or a charset, so the dialog alone can never bring them back.

My plan: SelectionFont sets fixedPitch only when the format has the property, and FontFormat always writes the font's fixedPitch. A second FontFormat overload takes the selection's char format, captured before the dialog runs, and copies its foreground, if it has one, and its charset, if charsetOf gives zero or more. I capture the format first because the editor's current format may change while the dialog is open. I will also run the dialog through TDialogHost::Run, as the desktop note's font and colour items do, so that the page going away mid-dialog is handled. The desktop note's font item should use the same overload. The test sets colour 0xC0,0x10,0x20, charset 204 and fixed pitch on "mono". It checks that the dialog is asked with fixedPitch, and that after a DejaVu Sans Mono pick the family, pitch, colour and charset all hold.